When no printer is installed, the default printer saves the document as a PDF and then tells the user where it was saved. If the disk does not accept the whole file, because it is full or a file-size limit applies, a cut-short PDF can still end up under the final name. The user is still told it was saved. Failures that are reported go out as the generic printer error.

Wanted: a PDF the disk does not take whole is reported as a file-access error that names the file and the system's reason. Nothing is left behind, neither the PDF nor any partial file, and no "saved" message is shown.

Today, when there is no system printer, `begin()` picks a free name with `freePdfName`. It creates a sibling temp file with `mkostemp`, sets its mode, and points a `QPrinter` in `PdfFormat` at that temp file. `endDoc()` ends the painter, renames the temp file onto the final name, and shows the "se guardó" message. Besides `painter.end()`, the only failure it catches is the rename. Qt's PDF engine writes the file itself and never reports a write the disk refused. So with a full disk or a size limit, `painter.end()` still succeeds, the truncated file is renamed into place, and `m_pdfWritten` is set. The temp-file dance protects against a planted link under the name, but not against truncation.

There is no way to get a reliable error out of the engine while it writes to a file. So I want it not to touch the disk at all. Without a printer, I render into a `QBuffer` through a `QPdfWriter`, then hand the finished bytes to `files::writeBytesAtomic` with `files::newFileMode()`. That helper already reports whether the write succeeded and why. Because it is atomic, a failed write leaves nothing under the name. Checking the temp file's size after the fact would be guesswork. Reusing the atomic writer also drops all the `mkostemp`/`fchmod`/`rename`/`unlink` code and the `pdfPart` bookkeeping, including the unlink in the destructor. The cost is holding the whole PDF in memory, which seems acceptable for reports.

Since `QPrinter` and `QPdfWriter` are different types, `Impl` keeps an owning `printer` and an owning `pdf`. It also keeps a non-owning `QPagedPaintDevice *device` for the painter, and the resolution captured at `begin()` for the twips scale. The destructor only calls `abort()` when there is a real printer. If `painter.begin` fails, both owners are reset. `setFullPage(true)` becomes zero page margins on the writer, and `setDocName` becomes `setTitle` on the PDF path while staying `setDocName` on the printer path.

The free name is now chosen in `endDoc()`, right before writing, rather than at `begin()`. That way it reflects the folder at the moment of saving. The local `pdfNameTaken` moves to `files::nameInTheWay`, which does the same lstat-but-not-a-link test after `resolvePath`. The report spooler can then share it, and the header comment on `freePdfName` should point there. The header also needs the new `errFileAccess` (75) next to `errPrinter`. `DefaultPrinter`'s comment should say that an incomplete PDF raises it and leaves nothing under the name.

In `endDoc()`, the writer is destroyed first so the PDF is finalized into the buffer, then the buffer is closed and its bytes written. The buffer is cleared whether or not the write worked. On failure I throw `PrintError(errFileAccess, "No se pudo guardar el documento en el archivo " + m_pdfFile + ": " + files::systemReason(written.error))`. On that path `m_pdfWritten` stays empty and no message is shown. The printer path simply returns after `painter.end()`. An empty document still goes through `begin()` and gets its one page.

A test should print several pages of text with no system printer, then lower the process file-size limit to a few kilobytes around `endDoc()`. It should check four things: that the error number is `errFileAccess`, that the text equals the message with `systemReason(EFBIG)`, that `pdfWritten()` is empty and no message was scripted, and that the output directory is completely empty afterwards. The existing test for the normal save, and for not overwriting an earlier PDF, should keep passing.